MIDI import drops notes when a piece has more than 90 simultaneous voices. At 89 and 90 voices the importer warns and keeps every note. Beyond that, extra voices past the voice limit go missing. Every note in the extra voices should be kept, at any voice count, so nothing silently disappears from the score.

The MidiVoiceLimit test builds one track per voice, each starting a note at tick 0, and checks that the piece warns and that the highest voice code holds the extra voice. It runs only at 89 and 90 voices, so it only covers being one voice over the ceiling at most. The importer probably assigns the single overflow voice to the highest code and then drops, or fails to place, any voices after that. That would lose notes once the count goes further past the limit. The fix should send every voice beyond the ceiling into that same highest code, not just the first one.

I'll widen the test parameters to 101 and 115 and rename the test so it states that no note is lost. The test body's assertions still need a look to be sure they count every note in the overflow code and don't just check for one. ExpectScoreRulesKept should keep passing when many notes share one voice.